The test that kills the game right after each player action only checks one moment: the world folder copied once the action has run. It assumes every action saves at once. Saves now go through a background writer, so a kill can come before the action's save has landed. The test should also cover that moment. A world reopened from files copied before the write lands must hold every item exactly once, as it was before the action. Once the write lands, the reopened world must match the state after the action, never a mix of the two.

Right now AKillRightAfterItKeepsEveryItemExactlyOnce runs the action and then calls reopenedAfterAKill. That function copies worldDir into a fresh TempDir, opens it with a new App at chunkRadius 0, and returns its Places. The test expects those places to equal `after`, and the failure message treats a match with `before` as "not saved at once". That made sense while each action wrote its files synchronously. With a background writer the copy can race the write, so the test no longer pins one moment. It also never checks the state a real kill is most likely to hit, which is the write still pending.

I'm splitting the helper into copyWorld, which takes the folder as it is at that moment, and reopened, which opens a given copy. I'll hold the writer with testsupport::HeldWriter while the action runs and take the first copy inside that scope. The held writer makes "before it landed" deterministic instead of a timing gamble. Once the scope ends the writer is released, and I take the second copy then. I'm assuming the held writer's destructor lets the queued saves land before the scope exits, since the SaveSet test reads the files straight after its scope. That is worth confirming.

The first copy must reopen equal to `before`. If it doesn't, either some file landed early or the files are a mix, and the message says so. The second copy must equal `after`, and its message still tells "not saved" apart from "a mix". The orphan spill calls stay where they are, applied to the live app after both copies, so `after` matches what a reopened world's first frame spills. ASSERT_NE(after, before) still guards against an action that changes nothing. Both copies open through a fresh App. This relies on openWorld reading only the disk and not the writer's pending bytes, which seems right for a separate App. The header comment needs rewording to describe the two kills.